Every option button on the preferences and home forms repeats the same five-line hookup: connect to toggled, check that the button came on, then call the handler. The copies are noisy and easy to get subtly wrong. Each form should state plainly which action runs when a button becomes selected, with exactly the same behaviour as now.

Right now frmPrefs wires optCircle, optStraight and each scale button in its loop with a lambda on QRadioButton::toggled that tests the bool and calls CircleClick, StraightClick or ScaleClick(index). frmHome repeats the pattern for its scale, distance and task buttons. The guard on the bool matters because toggled fires for the button being turned off as well. I'll put one template helper, OnSelected, in the option-button header next to the tab-group code. It connects toggled with the given context and runs the handler only when the value is true. A plain template keeps the call sites as one line each. Subclassing the buttons or adding a new signal would also work, but both are heavier than the problem needs.

Behaviour has to stay the same. The same receivers are used and the connection is still direct, so the handler runs when a button is selected by the user or by the program, before the call that selects it returns, and deselection runs nothing. The scale loop's capture of index must stay by value. A test should check that calling setChecked(true) on a button runs its handler once and synchronously, and that the button it replaces does not run its own handler.